The JSON request fuzz target for zellora-cli only checks that every input ends as a usage error or as a calculation whose printed output is valid JSON that reads back exactly. It never looks at the error messages users see, which can echo request text raw. That text may hold terminal control sequences, bytes that are not UTF-8, or huge values. The harness should also check that any text, however malformed, is written as a valid JSON string, and is kept exactly when it is valid UTF-8. This matters because messages and output reach terminals and JSON consumers.

Today the fuzz entry point parses the input with nlohmann::json and passes it to leggi_richiesta. It catches nlohmann::json::exception and ErroreRichiesta and returns quietly, so a message that carries raw input passes unnoticed. Elsewhere the project now quotes offending values through citazione, and messaggio_json rewrites the reader's exception text. The string writer aggiungi_stringa_json now swaps bytes that are not UTF-8 for U+FFFD. The harness should exercise all of these on arbitrary bytes.

For the messages I am adding a checker. Each message must be under 2000 bytes and valid UTF-8. It must contain no byte below 0x20 and no 0x7F. It must also contain no C1 control, which in UTF-8 is 0xC2 followed by a byte below 0xA0. I run it on messaggio_json(e) in the JSON catch and on e.what() in the ErroreRichiesta catch. For the UTF-8 test I ask nlohmann itself: constructing a json from the string and calling dump throws type_error on bad UTF-8, so I catch that and return false. This judges validity the same way the library that later reads the output does, and I do not have to write a second decoder that could drift from it. The 2000-byte bound is loose on purpose. The unit tests hold messages under 400, but the fuzzer only needs to catch inputs that grow without limit.

Before the parse, I write the raw input through aggiungi_stringa_json and require nlohmann::json::accept to take the result, whatever the bytes are. When the input is valid UTF-8, parsing the written string must return the input exactly, so escaping loses nothing. Invalid input only has to yield valid JSON, since the writer replaces bad bytes. The unit tests separately fix the exact escapes, the cut length, and the replacement of surrogates and overlong forms.